After months of uptime, the scene clock's time loses precision. Near 200 days, a float can no longer tell one frame or one millisecond from the next, so motion stutters. The clock's time should stay exact at that uptime, fine enough that a one-millisecond tick still shows as a one-millisecond step.

The FrameClock test already drives the counter to 200 days plus half a second. The comment there notes that multiplying by 1000 would overflow 64 bits after about 107 days. But the test only checks k.time with EXPECT_FLOAT_EQ against a float cast. So it accepts a time rounded to float precision, and at that size a float step is far coarser than a frame. Code elsewhere, such as the drift discs, now reads time as a double with no casts. So k.time is now a double, and the test should demand that.

I'll switch the check to EXPECT_DOUBLE_EQ against days200 + 0.5. Then I'll set the counter to exactly one millisecond later and tick again. The difference from the previous time must be within 1e-6 of 0.001. An equality check alone can't catch a time that is exact but moves in coarse steps; the step check pins down the resolution.